The binding layer can only define methods that run against an object: each one gets a self, checks threads and takes a borrow. We need class-level static methods, callable on the class or an instance with keyword arguments, with no object involved. Constructors and other helpers that do not touch an instance need this.

Every entry point today funnels through call_method or call_plain with a Class and a Borrow kind. That means it resolves self, does the thread check and takes a borrow before the body runs. A static method has no meaningful self, since METH_STATIC passes none, so none of that machinery applies. I could push a fake class or a "no borrow" kind through call_method, but that bends the borrow model. A separate static_entry is clearer: it ignores the first argument, builds Args from the Signature, runs parse_fastcall and hands the parsed arguments straight to Body. The whole call goes inside raising_memory_error so that an allocation failure still becomes a MemoryError.

MethodTable also needs a static_keywords row builder that sets METH_FASTCALL | METH_KEYWORDS | METH_STATIC. Static constructors probably want to read u32 and UTF-8 string arguments, so Args needs those accessors too, and utf8 returns a view that only lives as long as the argument. Tests should check that the method works on both the class and an instance, that keyword parsing errors name the argument, and that a bad argument returns nullptr with the error set.